When a window holding a tab control is first shown, every page gets moved and resized twice, and each time its grid is laid out again. The same double placement happens on resize, show, layout requests and style changes. The control is also slow to first appear, because the pages that are not shown get laid out immediately, and measuring their controls loads fonts before the window reaches the screen. Each pass should give a page exactly one size: the full width under the header row. Hidden pages should still be laid out before any input is handled.

Right now `event` first lets `QTabWidget::event` run, then calls `placeParts` for Resize, Show, LayoutRequest and StyleChange. `addPage` also calls `placeParts` after `addTab`. The base class places the tab bar and a framed stack on its own, and then `placeParts` puts the stack at `pageRect()` with no frame. The two results differ by the frame, so in every pass each page gets one size from Qt and a second one from us, and a docked grid lays itself out twice. Simply skipping our own pass is not an option, because we want the unframed geometry. So the base class's placement has to be skipped for these events. I'll handle LayoutRequest in `event` by calling `QWidget::event` and then `placeParts`. I'll override `resizeEvent` and `changeEvent` so they call the `QWidget` versions, and `changeEvent` calls `placeParts` on StyleChange. `showEvent` only forwards to `QWidget`, since the resize Qt sends when showing has already placed things. I'm probably also dropping the call in `addPage`, on the expectation that adding a tab leads to a layout request; I need to check that this holds.

The second cost is in `placeParts` itself: it calls `layOutContent` on every page that is not visible, even while the control is still being shown. The first frame needs none of those pages. So when the control is not visible I'll queue a single call that lays out the hidden pages, with a member flag so repeated passes don't queue it again. When the control is visible, the hidden pages are laid out inline as before. A queued call bound to `this` runs when the event loop next turns, which is before input, so the promise in the header comment still holds. I'll reword that comment. The flag is cleared at the start of the deferred call, so a later pass can queue again.

There is a related cost in the day number sizing. The bold metrics font should get the pixel size that the fitting tries first, so measuring doesn't load an extra font. That change lives elsewhere.

The test should pin the counts exactly. I'll build a window sized 378 by 564 with a docked tab control, one page, and a grid of 14 items. Resize events get recorded on the page and on the grid. After the window is exposed and events are processed, each of them should have received exactly one size: 378 by 564 minus `HeaderHeight`. The existing hidden-pages test still has to pass.